The planar input report now reads tally lines and site values as typed records, and their diameters arrive as plain optional numbers, not raw stored values. The large-material diameters still need the same width-aligned, trailing-decimal formatting for those numbers, so the report's columns stay unchanged.

Today FormatReportMeasure accepts only a ReportValue. It runs NumberOf on it. If there is no number, or the number is not finite, it falls back to FormatReportNumber with zero decimals. Otherwise it scales the value to find how many of up to `decimals` digits the value needs. writeLargeMaterial is moving from stepping a SQL statement to walking TallyLine records, and their dia entries are already parsed numbers. Those can't go through the ReportValue entry point.

I'll add an overload taking std::optional<double> that holds the existing numeric logic. That logic is the finite check with the FormatReportNumber fallback, then the decimal search. The ReportValue version becomes a thin wrapper: non-numeric text goes out as typed, and any number is forwarded. This keeps one copy of the width and decimal rules, so both callers align identically. For a value that is numeric but NaN or infinite, the fallback now gets the optional rather than the original ReportValue. That output still needs checking against the previous output. The header also needs the new declaration. Tests should check that 7.5 prints with one decimal at width 3, that whole numbers print without decimals, that an empty optional pads to blanks, and that typed text still passes through unchanged.